In the generator settings dialog, Get and Set can still be clicked while a read or write is already running on the same generator link. This can happen through a double click or through a click that gets in during the waits of an exchange. Each such click starts a second exchange on top of the first. Only one exchange should run at a time, and a Get or Set clicked mid-exchange should do nothing.

In ConnectEvents, each cmdGenRead lambda checks only Forms::FocusRefused before it calls cmdGenRead_Click(i). Each cmdGenWrite lambda also checks GenWriteAllowed(). Nothing checks whether an exchange is already running. The buttons are not reliably disabled during an exchange: Set follows its own gate, and the navigation part of a quick-set write leaves both buttons enabled. So a second click, or a click let through while the code waits for replies, re-enters the read or write and sends more commands on the link.

I will add a !Busy() check in both lambdas, placed after the focus check and, for Set, before GenWriteAllowed(). A busy click then falls straight through. I prefer this to trying to disable the buttons everywhere, because disabling would fight Set's own enablement rules. Busy() is probably the same state that other guards already use.

A test should click Get and Set from inside onSetNavParams during a quick-set, and check that setNavParams runs once and the sent list is unchanged. It should also click Set again in the middle of a two-field write, and check that only the expected commands go out.